A descriptor watched with `EventLoop::Once` should report exactly once each time it is armed, however long it stays ready. That includes error and hang-up reports. A report must never be lost. Today it is not clear this holds in two cases. One is when several Once watches become ready in the same turn and a `PumpUntil` condition ends the turn after the first callback. The other is when a watch is armed and then paused before the loop runs. Callers that re-arm only after handling a report depend on this, or a connection can stall.

The existing tests check that a plain watch keeps reporting a readable descriptor until it is removed. Nothing checks the contract of `EventLoop::Once`. A Once watch is armed with `AddWatch` or `SetWatchEvents`, and after one report it must stay silent until it is armed again. I still need to read how the loop implements the flag. In particular I need to know whether the disarming happens when the ready set is collected or only when the callback actually runs.

The case I worry about most is a turn that gathers several ready descriptors and then stops early because the `PumpUntil` condition becomes true after the first callback. If the loop disarms every collected Once watch up front, the watches whose callbacks never ran are silent and also not re-armed. Their report is lost, and a caller waiting for it hangs forever. The fix probably belongs where a turn is cut short. Any report that was taken but not delivered has to stay pending, or the watch has to stay armed, so the next turn still delivers it.

I want to pin this down through the public API only, not through internals. I will use two nonblocking pipes, each with a byte written and left unread so both stay ready the whole time. The first `PumpUntil` stops as soon as one callback has run. The second must then see the other pipe report, and each pipe should have exactly one call. After that, pumping with a zero timeout while the descriptor is still readable must call nothing. Re-arming with `SetWatchEvents` must produce exactly one more call, with `Readable` in the reported events, and a further quiet pump must add nothing.

The second edge case is arming and then pausing before the loop runs. I can pause by setting the events to `Once` alone, without `Readable`. Then closing the writer gives a hang-up. Hang-ups and errors are usually reported whether they were asked for or not. A paused Once watch must still stay silent, and after re-arming it must report once, with `HangUp` in the events. This checks that a paused watch is really paused and that the hang-up is not delivered twice.

The test has to be deterministic. I will use `kRealLimit` only as an upper bound in the conditions that must come true. The quiet pumps run with a zero timeout and a condition that never holds, so they only drain what is already ready. At the end each watch is removed and every descriptor still open is closed, skipping the writer that was already closed and set to -1. If the loop's handling of a cut-short turn has to change, the existing nested-pump tests also need a look, because they rely on the same early-exit path.